The cell-editing code writes its own hard-coded blank text (a run of spaces the width of a cell) whenever it empties a number cell: clearing a typed value, cutting a cell, fixing a weight to one, or blanking the lower and upper bounds. That spelling of an empty number is kept separately from the rest of the project, so the two can drift apart and an emptied cell may stop being recognised or saved as empty. Every place that empties a number cell should produce the one project-wide empty-number text.

Today this file has a private helper, blank11, that returns QString(kCellWidth, u' '). Every edit path that empties a number cell calls it. weightSetToOne uses it for the lower and upper columns. endCellEdit uses it when the typed cell reads as Emptied, when a new lower equals the upper (clearing the upper), when a new upper equals the lower (clearing the lower), and when the fixed column is set (clearing both bounds). cutCell uses it after copying, and pasteCell uses it to clear both bounds when pasting into the fixed column. So this one helper decides what "empty" means for everything these edits write.

The problem is that the rest of the project needs its own notion of an empty number: isBlank reads cells, typedNumber and cellNumber parse them, and the saved output has to write them. Keeping a second copy here means the blank these edits write is only equal to what those readers expect by coincidence. If the shared definition changes width or form, these edits would silently write something else. I want to delete blank11 and call emptyNumberText, the shared definition, at each of those sites, so there is a single source. I need to check that emptyNumberText is visible in this file through an include, and that its value agrees with what isBlank accepts. Introducing yet another local constant would be simpler, but it would keep the duplication I am trying to remove.

The edge cases are the same-value collapses in endCellEdit and the clearing of the bounds when the fixed column is set. A later isBlank(r.value(...)) check on one of those cleared cells must still see it as blank. The Emptied branch matters too, because whatever it writes is what later parsing and saving will meet. pasteCell writes the clipboard text itself into the target column. Only the bounds it clears go through the empty text, so that path should keep its behaviour.

Tests should pin down that after each of these operations every cleared cell equals the shared empty-number text exactly and is reported blank by isBlank. The cases are weightSetToOne, an emptied typed edit, an edit where lower equals upper and one where upper equals lower, setting the fixed column, cut, and paste into the fixed column. While it still returns spaces, the text's length should probably stay kCellWidth, so saved rows keep their column layout.